F1 context help only works in the main window, because the code that handles it is built into that one class. Every program window should give context help on F1 the same way, on menus and controls, and the window's dependencies should be reusable by other windows and tests.

Today MainWindow does context help itself. showContextHelp walks up from the focused widget to the window, reads each widget's kHelpTopicProperty, and falls back to 200. Its eventFilter catches F1 on an open QMenu and looks up the highlighted action's or the menu's object name in menuHelpTopic's hash. It closes that one menu and shows the topic only if it is nonzero. The Services struct is also declared inside the main window's header. Neither piece can be reused by another form. Copying the filter into each window is the obvious route, but it would spread the name-keyed hash everywhere. Instead I'll store the menu topics as the same help-topic property on the menu items, and move the F1 action and the menu filter into one helper that any window can install with its own fallback topic.

With that in place, MainWindow loses showContextHelp and its eventFilter override. Services moves into its own header and gains a printer, a clipboard and a system date. Every test that builds the window then needs fakes for these, and the fakes belong in a shared test header. I need to handle two edge cases. F1 in a submenu should close the whole chain of menus, not only the innermost one, so that no menu sits over the help window. A menu item with no topic should fall back to the menu's topic and then to the window topic, where before it showed nothing. Tests should check four things: F1 on a highlighted item opens that item's topic, F1 closes every open menu, F1 on a focused control gives the control's topic, and anything else gives the window's topic.